Several editor test classes (main window, undo, address, keyboard, blocks) each repeat the same fixture: a temporary settings object, fresh settings and an engine-state reset before every test, a reset after it, and a release at the end. The copies can drift apart. I want this setup to live in one shared place that every such test class picks up.

Today TestMainWindow derives straight from QObject. It holds a TTempSettings member, and its private slots init, cleanup and cleanupTestCase call Settings.Fresh, Engine::ResetEngineState and Settings.Release. TestUndo, TestAddress, TestKeyboard and TestBlocks carry the same block word for word. Any new fixture step has to be copied into each of them, and it is easy to miss one. I'll move the member and the three slots into a shared base class, TEditorTestCase, declared in support/EditorTestCase.h, and have each test derive from it. A base class fits better than a macro or a helper each test calls, because QtTest runs init, cleanup and cleanupTestCase by slot name, and an inherited private slot still counts.

The header has to declare those three as private slots in a Q_OBJECT class. Otherwise QtTest will not find them. Each test then includes EditorTestCase.h in place of TempSettings.h. The engine/EngineState.h include can probably go from files that now only used it for the reset, but I still need to check that for each file. To confirm the move, every suite should run as before: fresh settings and a clean engine state for each test, and the temporary settings released once at the end.